When a row of the parameterized register-server test fails, GoogleTest cannot print the row, so the failure shows a byte dump of the whole case instead of saying which scenario broke. Each row already has a readable name, and failures should report that name. The nested optional that describes the App Paths manager key also needs a short note on what its two empty states mean. While touching the tests, the sources should follow one consistent formatting style: single-space trailing comments, wrapping at the project's line width, and no one-line function bodies.

The register-server test runs a table of `Case` rows through `RegisterServerTest`. Each row holds strings, optionals and nested optionals. GoogleTest has no printer for that struct, so on failure it falls back to dumping the object's raw bytes. That tells a reader nothing. Every row already carries a `name`, so the fix is to teach GoogleTest to print a `Case` as its name.

There are two obvious alternatives. One is a general `operator<<`, but that would set a stream format for the struct that nothing else needs. The other is a name generator passed to the suite instantiation, but that forces names into identifier-safe characters, and I would have to check whether the existing names qualify. `PrintTo(const Case&, std::ostream*)` is GoogleTest's own hook for this. It is found by argument-dependent lookup, so it has to live in the same namespace as `Case`. Putting it right after `Cases()` does that. Because it writes to a `std::ostream`, the file should include `<ostream>` itself rather than rely on some other header pulling it in. If a row's name were ever empty, the output would be blank, which is no worse than today.

`managerValue` is a `std::optional<std::optional<std::string>>`. That is hard to read without help. The outer empty state means the key is missing. An inner empty state means the key exists but its value cannot be read. This matches how `FakePlatform::ReadMachineDefault` treats `machineKeys`, so a one-line comment on the field is enough.

The rest is formatting, applied the same way here and in the other sources. Trailing comments get one space before `//`. Expressions that now fit within the column limit, such as the `ReadMachineDefault` condition, go on one line. Short functions like `Quoted` lose their one-line bodies. None of this changes behaviour. The existing cases should still pass unchanged, and the useful check is to make a row fail on purpose and confirm that the failure message names it.